The test suite checks the same behaviour in several places, such as every mark-slot name in the Marks prompt test. That repetition makes tests longer and spreads one failure across many assertions. Each fact should be checked once and the duplicates dropped.

In the Marks test, after `goto_position(300)`, a table of slot/name pairs runs `mark_name` over ten slots from -1 to 32. That covers the out-of-range ends, the letters A and Z, and the named slots [Home], [End], [cursor], [select], [select1] and [select2]. Most of those names are probably asserted already by the prompt and slot checks earlier in the same test. If so, repeating them here only means one naming bug fails twice. The same kind of overlap shows up in the Viewing, Screen, Automation, ScrollMode, Windows and Display tests, which are being trimmed along with this one.

I keep both out-of-range ends (-1 and 32 give "????"), one letter (25 gives "Z") and one named slot (29 gives "[select]"). I add a comment saying the rest are covered above. Before I trust that comment, I still need to confirm that the earlier lines really do exercise A, [Home], [End], [cursor], [select1] and [select2]. If any of them is not checked there, I leave it in this table.